When a thinning run writes a layer file with -olay, the layer records which points are deleted (or marked withheld or classified), but it does not carry the new values the survivors get from -count_to_intensity, -count_to_user_byte, -use_cell_center, -flatten_points or -flatten_all_points. Applying that layer to the input then does not give the same points the run writes as a point file. The layer file should hold those changes too, so that applying it reproduces the run. Where the change cannot be recorded faithfully, namely a z taken from an attribute with -z_from_attribute, the run should refuse with an ERROR rather than write a misleading layer.

As the layer output probably stands, -olay records only the decision about each point: a delete layer when points are dropped, or a single replacing layer when a marking option such as -withheld or -classify_as keeps every point and flags the thinned ones. The options that rewrite the survivors act only on the point file path. So a layer file and a point file from the same options disagree once any of those options is given, and nothing warns the user.

The fix I want is for each kind of survivor change to become a layer of its own, placed behind the delete or marking layer. LASmodify::replace_field already takes single fields such as "intensity", "user_data" and "Z", so the count and the flattened height map onto those. Cell centres are different: they move x and y as well as z, and writing three replacing layers would be wasteful when most coordinates barely change. That is why I am giving replace_field an "XYZ" name backed by LASlayerDiffXYZCompressed, which codes only what changes. When -use_cell_center and flattening come together, the flattened z rides in the XYZ layer rather than in a separate Z layer, so the expected layers for that case are the delete layer, the intensity layer, and one XYZ layer.

There are several edge cases. When both -count_to_user_byte and -count_to_intensity are given, the count goes into the user data only, matching what the point path does, so only one layer appears. With -flatten_all_points and -ignore_class, ignored points are flattened too and kept, so the Z layer covers them as well. With a marking option the survivors' layers must cover the survivors while every point stays. The trickiest case is -classify_as 2 together with -ignore_class 2: the survivors land in the ignored class, and the layers behind the first must not re-apply the class rules when deciding which points they touch. They follow the thinning result itself.

Z taken from an attribute is a real limit. A layer changes the Z of the point record, not the extra byte that stands in for z, so recording a moved or flattened z there would silently not show. For -use_cell_center, -flatten_points and -flatten_all_points under -z_from_attribute I refuse with exit code 3 and the message "ERROR: '<option>' cannot be recorded as a layer of 'in.las' whose z is taken from an attribute", and no layer file may be left behind. The count options do not touch z, so they still work there.

The main parameterised test should pin down the equivalence. It runs the options with -olay, checks the exact sequence of layer types and field masks, applies the layer with -ilay -every_nth 1, and compares the result with the point file the same options write. For marking cases the expected points are the whole input, with each survivor replaced as written, matched by GPS time. It also asserts that thinning really dropped points (fewer than 400 written), that the info output is the usual layer info plus the done line for in.lay, and that the input file is never modified.

A second test covers the attribute-z refusal for each moving option and checks that -count_to_intensity still writes a delete layer and an intensity layer there. Beyond the tests, the code that decides which layers to write and in what order still needs to be wired into the thinning tool, and the replace_field comment should list the accepted field names, including "XYZ".